Large answer strings go to the page as evaluated scripts: first a script for each piece, then a settling script that joins the pieces into their member. When the string fits in a single piece, this still costs two scripts, one piece and one settle. WebKit copies every script it is handed several times, so that extra round is wasted work. In that case the settling script alone should carry the string in the member's own place, with no pieces. The page bootstrap and the tests should accept both shapes, and the member order of the reply must stay the same.

Today `PiecedAnswer::from` puts an empty string in the carrier member, wraps `[true, result]` and serialises it as one literal. It builds a settle call that passes the answer and the member's key, and keeps the whole text for pieces. `pieceCount` is the ceiling of text length over piece length, so any text that passes the threshold gets at least one piece. In the bootstrap, settle always fills `answer[1][key]` with the joined pieces. When the text is no longer than one piece, the separate piece script only copies that text once more.

I want `from` to split by size. If the text is longer than one piece, the current shape stays: members serialised with the carrier holding its empty place, then the key. If not, I write the members myself. I use a helper that emits the members before the carrier, up to its name and colon, then the raw text in quotes, then the members after it, each led by a comma. The stored text is empty, so `pieceCount` returns 0. I splice the text in directly and do not re-serialise the object. Re-serialising would copy the text again, which is the thing the pieced path exists to avoid. Iterating the object keeps the reply's member order. Putting the text inside quotes unescaped probably relies on the earlier `standsAsItIs` check, but I should confirm that. `pieceLength` is now clamped to at least 1 before the comparison, not afterwards.

With no pieces, the one-piece settle script passes no key. So the bootstrap must fill the member only when `key` is a string. Otherwise it would write an empty join into a member named `undefined`. The header comment also needs to describe the single-script shape, and `pieceCount` should note that it is zero in that case.

The tests must follow both paths. `pageReads` should expect exactly one argument and return it as is when there are no pieces, and two arguments otherwise. The ordering test runs once with 64-byte pieces and once with 1 MiB pieces, and checks that pieces appear only in the 64-byte run. The coverage test expects a count of 0 when the length is at most `pieceLength`, and the ceiling otherwise. The boundary at exactly `pieceLength` is the case that matters: it is one piece, so it gives zero pieces.